The run-window tests are not deterministic. The main window's USB-check, USB-read and timed-save timers are real QTimers. When a test plays a modal loop, such as a real message box or the progress window's repaints, one of their intervals can run out during it. The timer then ticks on its own, at a moment set by how fast the machine is rather than by the virtual clock. Only the test should decide when these timers fire, so that run outcomes can be asserted exactly.

The RunWindowTest fixture builds frmMain and drives the run by advancing testenv::Clock and calling procedures like window->TimerCheckUSB_Timer() by hand. The window's TimerCheckUSB, USBReadTime and TimerSaveTimer are still live QTimers with intervals, though. Whenever a modal loop spins an event loop, a real box or the progress window repainting, any expired interval delivers a QEvent::Timer. The timer then fires on wall-clock time, interleaving extra reads or saves at points the test cannot predict. That makes assertions about what was read or saved at a stop flaky. Tests that now check exact counts, such as every reading being read at Stop, need this fixed.

I do not want to stop the timers or zero their intervals. The code under test probably checks whether they are active, or reads and changes their intervals, so those must stay as the program sets them. Instead I'll install an event filter on each of the three timers that swallows QEvent::Timer and passes everything else through. The timers keep their state, and only the test calls their handlers. I'll wrap this in a small QObject that takes an initializer_list of timers. The fixture creates it right after constructing window and before MDIForm_Load, so no tick slips in during start-up.

The fixture owns the filter as a unique_ptr. It is declared after window, so it is destroyed first and leaves no dangling filter. I'll also need the QEvent, QObject and initializer_list includes. The test to write is an end-to-end run that plays modal boxes and progress repaints, and its assertions on the file and meter must hold however fast the machine is.